Several network parsers and builders (NTP, DHCP, mDNS, SLP) each keep their own private helpers for reading and writing big-endian 16- and 32-bit fields. These copies differ slightly in form. The byte-order handling should come from one shared place, so that every protocol decodes wire fields the same way and fixes land once.

In this file, an anonymous-namespace readWord assembles a 32-bit value from four bytes, most significant byte first. parseNtpReply calls it only to pull the transmit timestamp's seconds at offset 40. The DHCP, mDNS and SLP code each carry their own versions: put16, put32 and get32, then read16, read32 and write16, then readBig16 and writeBig16. That is a lot of duplicated logic. I'll have every caller include the shared runtime/byteorder.h and use getBe32 here. Its semantics have to match readWord exactly: big-endian, unsigned, and no alignment assumption.

Nothing else in this file changes. The mode, stratum and leap checks and the length guard before offset 40 stay as they are. A test should feed a reply with known bytes at offsets 40–43, including a high bit set, and assert the decoded seconds. Other callers need a look where the old helpers took wider types, such as writeBig16's size_t. Those values now need an explicit narrowing to uint16_t.